Swapping pictures between the main canvas and the sub canvas is unsafe today. Each picture crosses over but leaves its file name behind. A save right after an exchange therefore writes the sub's picture over the main picture's file, and the reverse. Modified state does not follow the picture either, so the main canvas always looks dirty and the sub never does.

Closing the application only asks about the main canvas. Unsaved work in the sub canvas or the edit palette is dropped silently, and New or Open there replaces it without asking.

A picture should travel with its name and saved state. Every canvas holding unsaved work should be asked about before that work is lost.

Today `ExchangeWithSub` makes a copy of the sub's picture into `fromSub`. It then hands the main picture to `app_.SubReceivePicture`, which on the sub side copies it again in `ReceiveMainPicture`. Finally `ReceivePicture` installs `fromSub` and calls `MarkModified`. Neither side's `Document` file name moves. After an exchange, the main window's name still points at the main picture's old file while it shows the sub's picture. `MN_SAVEClick` would then overwrite that file with the wrong image. The modified flag is forced on in main and never tracked in the sub, so the close prompt is wrong in both directions. The cause is that the exchange moves bare `IndexedImage`s, when what the user thinks of as "the picture" is the whole document: pixels, name and dirty flag.

So I want the exchange to move documents. Main builds an outgoing `Document` from a copy of its picture plus its `FileName()` and `Modified()`. The sub then swaps it for its own in a single call and hands back an incoming `Document` with the sub's name and flag. I considered keeping the old picture exchange and swapping names and flags afterwards. That leaves each side partly updated whenever one half fails, and it keeps the double copy.

With a swap, the sub just moves its own picture out. Only main makes one copy, and that copy is needed because main keeps showing its picture until it accepts the incoming one. Once the sub's picture is known to exist, main's own pixels are the only buffer this exchange allocates, which roughly halves its peak memory.

Failure handling drives the signature change. `TakePicture` currently takes its image by value, so a failed `ShowPicture` loses the image. Taking it by reference, and moving it only after `ShowPicture` succeeds, leaves the picture with the caller on failure. If the sub cannot show main's picture, it puts its own back and reports false. If main cannot show the incoming picture, it sends that document straight back through the same swap into a throwaway `Document`, so the sub gets its own picture back. The copy into outgoing can also fail to allocate, and the sub's reentry guard can refuse. All of these paths end in one message, "画像を交換するメモリがありません", because the old per-size message cannot say which side ran short. The existing guard stays: both canvases must hold pixels, or nothing happens. On success, main's title is refreshed from the incoming file name.

Every other `TakePicture` caller has to pass an lvalue now, including `FormCreate` and the open paths. For closing, `closeEvent` should ask the application instead of only its own `CloseQuery`, through something like `app_.QueryClose()` that polls each canvas. How that polls each canvas still needs checking.

The confirm, save and re-check sequence in `CloseQuery` is the same for main and the edit palette. It belongs in a shared helper that takes the dirty state, the prompt, a save action and a "now clean?" check. The sub must start tracking its state: `FillBackground` marks it modified, and opening or creating a picture marks it saved. New, Open and Reopen on each canvas also ask before discarding. The edit palette has no flag of its own, so comparing its pixels against a snapshot taken at save or open time is probably simplest.

Tests should check several things. After an exchange, saving each canvas writes that canvas's picture to the file it came from, and each window's name and modified state follow the picture. A forced display failure on either side leaves both canvases exactly as they were and shows the message. Closing with only the sub or the edit palette dirty prompts the user, and Cancel keeps the application open.